The main window and the link settings dialog each lay out their controls by hand: one long routine creates every widget and sets its position, size, colours, bitmap and click handler inline, and both windows repeat the same palette setup. Positions and looks are hard to review or change, the two windows drift apart, and tests reach controls through a growing set of per-control accessors on the window. I want each window's controls described in one place and built the same way, with tests finding controls by their layout id. What the operator sees and can do must not change.

Today MainWindow::BuildControls does everything in sequence. It builds an "edits" palette of white text on skin::ControlGround and a "statics" palette of black on skin::Green. It creates two ColourButtons for minimise and close with green text, the device combo at a hand-scaled 320 by 24 (with a note that its 40 units include the open list), the name field, a 1 by 1 focus sink that is lowered, three ShadeButtons from a local lambda that sets the bitmap id and a raised border, and two labels for status and version that fill their background. It ends by computing panelArea_ as a scaled rectangle. The header then exposes DeviceList(), NameField(), StatusLine(), SearchButton(), LinkSettingsButton() and LockButton() mainly so tests can reach them. LinkSettingsDialog follows the same pattern with its own palette and close button.

The root problem is that layout data and behaviour are tangled in code, once per window. I want the layout to be a table of ids, kinds, rectangles, bitmaps and texts (MainWindowControls() for this window), turned into widgets by one shared factory, BuildControls, which returns a ControlSet that can be looked up by MainWindowId. Colours become a ControlColours pair: lists and edits white on the control grey, labels black on green. The dialog passes the list blue on grey for both. DpiScale moves to the layout folder next to the factory, so the header include changes.

I considered keeping BuildControls and only factoring out the palette helper, since that is the most obvious duplication. But that leaves geometry and bitmap ids buried in calls, and tests would still need one accessor per control. A table plus a lookup by id removes both. I keep a handful of typed pointers — deviceList_, nameField_, focusSink_, statusLine_ and lockButton_ — because the handlers use them constantly; they are taken from controls_ once in SetUpControls. Search, link settings, minimise, close and the version line no longer need members, so those fields and the ColourButton forward declaration go.

Some behaviour lives outside any layout table and must survive. The name field still needs setMaxLength with kDeviceNameMaxCharacters and the event filter. The device list must keep its fillingList_ guard around ChangeDevice, so that connect stays a plain Qt connect rather than OnClicked. The clicks for minimise, close, search, link settings and lock go through controls_.OnClicked in a separate ConnectControls. panelArea_ now comes from the geometry of the PanelArea entry, so the factory presumably makes some widget for it; I need to check that it does not paint or take input over the panel. I also need to confirm that the table carries the status line's initial kNoDeviceConnected text, the version text, the focus sink's lowering, and the lock button's initial open-lock bitmap, because the old code set all of these explicitly.

OperatorControls still has to list the device list, name field, lock, search and link settings buttons so that busy states disable them. Search and link settings now come from controls_.Find. Removing the ColourButton include from this file is safe only if nothing else here still uses it.

For tests, the fixture drops the window accessors for a small template Control<T>(id) over Controls().Get<T>, plus Click(id). They should pin down that clicking Search fills the list with exactly three devices and the status reads "Connected - 3", that choosing a line connects once and reselecting the same index does not reopen, that clicking Lock sends the byte-exact SetLock frame and the button then shows SkinId::LockClosed, and that keys never close the window. Together these show the table-built controls are wired and behave as before.